When two Ombrel processes on the same machine, or two users' homes, have the same vault open, whether the local vault or a portable one on a USB stick, both of them load and save its group lists. Each overwrites the other's work, and the plist files can end up inconsistent. A vault that another process is using should be refused. Its lists should not be loaded, nothing in it should be written, and the user should be told which process holds it, as a process id with a user and host. Once the process lets go, the vault should be free again.

Today GroupLists opens a vault's list files with nothing more than a check on refuseUntouchable. setUp loads the local GroupDirlist and the moveUpList files for each portable vault. SaveGroupList and saveUpListForName write whenever the path is not marked untouchable. Nothing tells this process that another Ombrel already has the folder open, so two writers race on the same plist. That is the cause: GroupLists has no notion of who owns a vault folder.

I plan to put a lock record in each vault folder, at .ombrel-lock. A VaultLock helper acquires it, reports who holds it, and releases it. GroupLists keeps a set of the folders it has locked and releases them in its destructor. The lock is taken when a portable list is loaded in moveUpList, and again just before each save, so a save can never happen without ownership. If acquiring fails, the error is filled in from the localized "vaultInUse.message" template with the folder, the pid, the user, the host and the lock file path, and it goes back as a notice. When the local vault is refused, setUp should record that through localVaultRefused(), leave groupDirList empty, and make SaveGroupList fail outright. The open path in the other module must then stop when localVaultRefused is true, rather than building ItemJobs on an empty vault. I considered a plain OS file lock, but a record that names the holder gives the user a message they can act on, and the test expects "process 1 of someone".

There are some edge cases. An Unreadable portable list is marked untouchable, and its folder should be unlocked again so that a vault we refuse to touch is not left locked by us. Folder paths are cleaned with QDir::cleanPath so that the same folder is not locked twice under different spellings. If we already hold a lock, a check with isHeld confirms it is still ours before anything is skipped. PortableVaults::open presumably has to pass the refusal back in opened.message. Whether a stale lock, one from a dead pid or from an earlier boot, gets taken over is up to VaultLock, and I still need to check how it uses the boot id and hostname.

The test fakes a live holder by writing a record with pid 1 and the machine's own hostname and boot_id, so the holder looks alive on this machine. First it drops jobs and lists and checks that no lock files remain, which proves that release works. Then, with the stick's vault held, setUp must return exactly one notice naming "process 1 of someone", UPLibrary must not contain "Stick/Vault.omb", PortableVaults::open must not report Yes and its message must mention "process 1", and both the list file and the foreign lock record must be left byte-for-byte unchanged. With the local root held, setUp must return at least one notice, the first one must contain the root path, localVaultRefused must be true, groupDirList must be empty, SaveGroupList(kSystemList) must fail, and GroupDirlist.plist must be unchanged.